When a library file fails to open on Windows, the user gets no reason. The cause might be a missing file, denied access, a folder instead of a file, or something that is not a regular file. Windows should give a plain-English reason for the failure, as Linux now does, so the read report is useful.

The Windows source has only `openRegularFile`, which returns a descriptor or -1 and does not say why it failed. The header now declares a shared `openFailure(path)` that returns a plain-English reason. The Linux version uses `stat` and `strerror`. Windows needs its own version. `strerror` on `errno` is probably not a reliable source of the reason after the Win32 calls, so I ask `GetFileAttributesA` and map `GetLastError`. Not-found and path-not-found both become "No such file or directory", and access denied becomes "Permission denied". Any other failure becomes the generic "it cannot be read". An empty path never reaches the call and is treated as an attribute failure.

A directory attribute gives "it is a folder". Attributes alone don't show a pipe or device, so I call `openRegularFile` again. If that fails I report "it is not a regular file", and if it opens I close it with `_close` and fall back to "it cannot be read". Tests should cover a missing file, a folder, and a readable file.